The picture generator does not yet produce the pictures for the in-game phrase chat. Two things are missing. The first is a speech bubble for each of the four seats, drawn around the box where that seat's phrase text sits, with a tail pointing at the speaker's portrait. The second is the pair of small labels, "牌桌用语" and "问候用语", that open the phrase lists. The bubbles are shown as shaped windows that are cut to the pixels differing from the corner colour. Their pictures therefore need clean, hard edges, so that no pale fringe shows against the table.

Today the picture code has drawBubble. It builds a rounded body plus a tail and fills it with a cream gradient from 0xFFFFF6 to 0xF6E8C0. It strokes the outline in a brown rim colour, written inline as QColor(0x8A, 0x52, 0x1A), and sets the claim word in the middle. Everything goes through render, which I take to be supersampled and antialiased, so the edges come out as soft alpha. That is fine for a picture composited onto the scene. It is wrong for a window that gets cut by comparing each pixel against the corner colour. Half-transparent edge pixels either stay in as pale speckles or drop out unevenly, and that leaves a light halo around the bubble on the dark table.

I will add drawSpeakBox(side, text, size). It takes the phrase's text rectangle and encloses it with a margin of 8 pixels sideways and 6 vertically, then adds a tail. For side 0, the user, the tail runs down and left to near the bottom-left corner of the image. For the other sides it runs up and left to near the top-left corner. The shape is the rounded body united with the tail polygon and then simplified, so the stroke does not draw the seam between them. The fill gradient is the same as drawBubble's. To keep both in step I will pull the rim colour into a shared constant, kBubbleRim, and use it in drawBubble as well.

The keying is done as a post-pass and not by turning antialiasing off. Drawing aliased would give jagged curves at every size. Flattening afterwards keeps the supersampled geometry and only decides coverage at the end. The keyOut pass converts the image to ARGB32. It sets pixels with alpha below 128 to exactly 0. It blends pixels with alpha from 128 up to 254 over the rim colour and makes them opaque, and it leaves fully opaque pixels alone. Blending toward the rim rather than toward cream matters because edge pixels are partly stroke. Blending them toward the rim keeps the silhouette dark at the cut, so no fringe appears. One edge case to keep in mind: the corner pixel must come out transparent. Both tails stop 3 to 4 pixels short of the image corners, so that should hold, but the side 0 tail tip at the bottom-left is the one to watch.

The phrase labels are a separate problem. They are 57×13 strips. A supersampled caption would be a blur at 13 pixels, so drawPhraseButton paints only the lacquer background through render: a wood gradient and a gold rim. It then draws the caption afterwards with a plain QPainter at the final size. The caption uses WenQuanYi Micro Hei at height−2 pixels with NoFontMerging, so hinting applies and no fallback font is swapped in. The x and y are rounded to whole pixels to keep the strokes sharp. This needs QFontMetricsF included.

Elsewhere, the header gets declarations for both functions. The generator's main loops over the four sides, builds each text rectangle from kBubblePlaces, dividing the twip offsets by kTwipsPerPixel, and writes the files under the kSpeakBoxPics names and the kPicPhrases1/2 scene ids. Whether the window code really cuts against the corner colour, and whether kSpeakBoxW and kSpeakBoxH leave room for the tails, probably still needs a look on that side.

A test should render each speak box and check two things. First, every pixel has alpha of either 0 or 255. Second, the corner pixel is transparent while the pixel at the text rectangle's centre is opaque cream. For the phrase buttons, a test should check that the image has the requested size and that some pixels carry the kGoldLight caption colour.